Command lookup in the SCPI parser is slower than it should be. For each header word, the matcher tries every sibling at a tree level with a full keyword comparison, saving and restoring its state around each attempt, even when that keyword plainly cannot fit the word. Large command trees make this costly on every command. The matcher should pass over such siblings almost for free, based on the keyword's first character and the lengths of its short and long forms. The tree should stay constant data built at compile time, and matching results must not change.

Today an ScpiNode holds only the keyword, kind, optional select pointer, children and leaf. Every builder (scpi_kw, scpi_kwLeaf, scpi_kwIndex, scpi_kwOptional, scpi_kwBranch, scpi_kwLegacy, scpi_end) writes an aggregate literal with those five fields. The list matcher then takes each sibling in turn, snapshots the walk, calls matchNode and restores when it fails. Nothing short of a full comparison tells it a node is hopeless, so wide levels pay for the snapshot and the string comparison over and over.

A keyword can only equal a header word that starts with the same letter, ignoring case, and whose length is either the short form's length or the long form's. Those three facts about a keyword never change, so I want them stored in the node next to the keyword. A cheap pre-check in the matcher can then compare them with a header word that is split up once per level. Computing them on each lookup with a strlen and the existing scpi_keywordShortLength would bring back much of the cost I am trying to avoid. Storing them keeps the work at compile time, and the tables stay constant.

I add three trailing members: first as a char, and shortLength and longLength as uint8_t so the node grows little. The builders are all constexpr, and scpi_keywordShortLength is probably an ordinary out-of-line function, so I write small constexpr helpers in a detail namespace: an ASCII upper-casing function, a short length that counts characters until the first lower-case letter, and a long length that counts to the terminator. I cap both lengths at 255 so the narrowing cannot wrap. Instead of editing seven literals, I route every builder through one constexpr node function that fills in the new members. The new fields then cannot drift from the keyword, and a future builder only has to call the same function.

There are some edge cases. scpi_end has a null keyword, so the helper has to test for null before reading it; first and both lengths then come out as zero. A keyword that starts with a lower-case letter, such as "outPut", gets a short length of 0. The matcher side treats that as never matching a plain or indexed keyword, so I want the test to pin that value down explicitly. Legacy words like "alcadc/" contain a slash and are only filtered by their first character, so their lengths matter less, but they are filled the same way. Upper-casing only maps 'a' to 'z' and leaves '*' and digits alone, which fits common commands such as "*IDN".

Any ScpiNode written as a brace literal outside the builders would now get zero for the new members. With a zero short length the pre-check would skip a plain or indexed keyword that used to match, so I still need to search the tree and the tests for direct initialisation and convert whatever turns up to the builders. Optional nodes and implied branches are always tried by the matcher, so they are unaffected either way.

The test should build a small static array with each builder kind and check the recorded values: 'F' with 4 and 9 for "FREQuency"; 'O' with 0 and 6 for "outPut"; '*' with 4 and 4 for "*IDN"; 'A' for the legacy "alcadc/"; and a zero first character for scpi_end. Declaring the array static does not by itself confirm that constant initialisation still works.